The floor benchmark (Floor/TypeN/double) only runs at a 512-frame block, so there is no baseline for a one-sample block or a large block. Products run at other block sizes have no floor cost to be compared against there. Floor timings at 1 and 4096 frames are needed too.

Right now floorLoop hardcodes blockSize as a constexpr 512, and main registers a single "Floor/TypeN/double/512" benchmark. The 512 run is the yardstick for every ratio. What is missing is the floor's own cost per call at small and large blocks, above all a one-sample block, which is the lower bound no product can beat. I'll make blockSize a parameter of floorLoop and register it in a loop over 1, 512 and 4096. Each name gets its size as a suffix, so the 512 name stays exactly as before and anything keyed on it keeps working. RegisterBenchmark forwards extra arguments, so this is cleaner than writing three near-identical functions.

The reporting code that picks out "/1" entries only takes products right now. It also has to accept names starting with "Floor/", so the new Floor/.../1 row gets the same per-stem treatment. A test should check that all three floor names are registered and that the /1 floor row appears in the report.